The tool's command line only knows `resample`. We also need two simpler jobs on 1-bit TIFF separations. `vestrel simple IN OUT --scale P` should shorten the content to P percent of its height by dropping evenly spaced rows, with no filtering, while keeping the page height. `vestrel dotgain IN OUT --separation NAME` should apply the named separation's tone curve from the [Curves] of plexivar.ini. Each command must reject missing files, stray options and bad values with a clear reason. Help should work wherever `--help` appears, and the usage text must describe all three commands.

Today `ParseCommandLine` checks `args[0]` for help and then refuses anything other than `resample` as an unknown command. Inside the resample loop, a later `--help` or `-h` also yields `Kind::Help`. So help is found in two places, and there is no room for another command. `ParsedCommand` in the header only has `Help`, `Resample` and `Error`. The header needs `Simple` and `DotGain` kinds, plus `SimpleOptions` and `DotGainOptions` members that hold input, output and scale or separation.

The two new commands have the same shape: IN, OUT and exactly one required option with a value. I could copy the resample loop twice, but that loop is built around many flags and defaults. Instead I'll write one small helper, `ParseTwoFilesAndOption`, in the anonymous namespace. It collects positional arguments and takes the value after the named option. It refuses any other argument that starts with '-', except a bare "-". It then insists on exactly two positionals and a non-empty value. Errors come back as text, so `Fail` can carry them. The option may appear anywhere, which the test with `--separation` before the files relies on. If the option is repeated, the last value wins, which seems harmless.

For `simple`, the helper hands back the raw scale string. I convert it with `ParseNumber` and reject it unless it is above zero, so "x" and "-1" both fail with a message naming the value. The helper consumes "-1" as the option's value, not as an unknown option. The number check is therefore what refuses it. For `dotgain`, the separation name goes straight into `c.dotGain.separation`. Whether the name exists in the curves is for the code that runs the command, which probably loads plexivar.ini. That part and the dispatch in main still need a look. Most likely so does the writer that produces the shortened image.

Help moves to a single scan over all arguments before any command is parsed. "--help", "-h" or "help" anywhere returns `Kind::Help`. Because of that, I drop the check inside the resample loop; it can no longer be reached. `resample --help` still gives help, now from the earlier scan. This also means a help flag never gets reported as an "unknown option" by the new helper.

The usage text must list all three forms and say what each one does. For simple, it should state that the page height stays and the freed rows at the bottom are blank. For dotgain, it should name plexivar.ini and give Black as an example. The existing option list should be headed as belonging to resample, since the new commands accept none of those options apart from simple's own --scale.

The test should pin down these cases:
- A good `simple` call gives the input, output and a fractional scale such as 99.5.
- A `dotgain` call with the option placed before the files gives the separation and output.
- A missing scale, a non-numeric scale, a negative scale and a missing OUT are errors.
- A missing separation, an empty separation, and a foreign option such as `--scale` on dotgain are errors.

The existing help tests should keep passing under the new up-front scan.